The statistical map's classes can mislead. With the standard-deviation method the breaks can fall below the smallest value or above the largest, leaving classes that hold nothing. Breaks rounded to the shown decimals can collapse onto each other. A value such as 21.6 sits unseen in a class labelled "15 ～ 21". The end labels are not rounded outward to cover the data. Diverging colour schemes are not centred on a meaningful midpoint. Legends need to be honest: every class distinct, every value covered by its label. It should also be possible to type breaks the way the legend writes them, like "5,000, 10,000".

Today the StdDev branch of StatBreaks works out the mean and the population deviation and places count−1 breaks at mean + (k − count/2)·sd. That centres them on the mean whatever the data look like. With skewed data, or when the count is large against the spread, the outer breaks land past min or max. Then a class is empty and its label is a lie. Afterwards every break is rounded up with ceil(x/step − 1e-9)·step. Nothing stops two breaks rounding to the same value, and the result is a double that may not compare equal to the table value its decimal text represents.

For the deviation breaks I keep the spacing of one deviation but allow a whole-number shift m of the pattern. I work out the range of shifts mlo..mhi that keeps the lowest break above min and the highest at or below max, then clamp 0 into that range so the breaks stay as close to symmetric as the data permit. If no shift fits, the data span too few deviations, so I halve s and try again. The loop stops when s is negligible against the range. If s is zero or not finite, I fall back to equal breaks. The whole thing goes in a helper in an anonymous namespace so StatBreaks stays readable. I prefer this to clipping breaks at min and max, because clipping would break the one-deviation meaning of the classes.

For rounding, I pass each rounded break through its formatted text and back with strtod, so a table value of 21.6 read from the file equals a break of 21.6. After that, any break not above its predecessor is pushed up by one step. That keeps the breaks strictly increasing.

The labels are the bigger honesty problem. I add a StatClassLabels overload that takes the values themselves. The old min/max overload just forwards a two-element vector to it. A class whose value exceeds its written end, b − step, reads "lo 以上 hi 未満" instead of the range form. The first and last ends are floored and ceiled to the step so they contain the data. Alongside that, StatDecimalsNeeded tries 0 to 3 decimals and returns the first that meets three conditions: typed manual breaks survive, the break texts differ, and no value falls between a written end and the next break. Failing all of those it returns 4. Probably the form uses it to choose the format.

StatParseBreaks accepts legend-style input. Blanks, full-width spaces, 、 and semicolons separate values. A comma separates too, unless it looks like a thousands separator: a digit before it, exactly three digits after, and no decimal point yet in the current part. Each part goes through ParseStatNumber, whose new reason string feeds the error text. For diverging schemes, a new StatClassSlots overload takes a fractional centre class. It puts the neutral middle of the ramp there and steps outward on a common scale, forcing at least one step for any class off the centre. Reversal flips the ramp index instead of the order. NaN keeps the old behaviour.

Tests should pin down several things. Skewed data under StdDev gives breaks within [min, max]. A constant column gives equal breaks. Rounding never produces equal breaks. A value of 21.6 yields a 未満 label. The decimals chosen grow when values crowd a break. "5,000, 10,000" parses as two numbers while "1,5" parses as two. A centre of 1.5 in four classes gives symmetric colours.